In the LaSz panel, the partner list's verdict comes from the displayed, rounded first-row mean, while the saved test values are judged on a value the calculation may base on the unrounded mean. The panel and the saved result can therefore disagree at a limit. The partner highlighting should use exactly the value the stored evaluation uses.

Right now the panel calls m_partnerListe->Auswerten(ist.mittel[0]). That is the text shown in the mean field, already rounded, and the call happens before BaueLaSzWerte runs. BaueLaSzWerte now fills each SollBewertung through Auswertungswert, passing the shown text together with the unrounded mean in ist.ungerundet[0]. So the value that is stored and judged can differ from the one the panel colours, and a value sitting on a limit could light up one way and be saved the other.

Rather than rebuild the same Auswertungswert call in the panel, I build the values first. Then I take the bewertung whose liste points to m_partnerListe->Liste() and feed its ist to Auswerten. That way there is one source of truth. If the row has no mean, the entry still exists with whatever BaueLaSzWerte produced, and the panel simply mirrors it. A test should pin down that a mean just below a limit, but shown rounded across it, gives the same partner verdict in the panel as in the stored values.